Hotkeys are asked for on the command line as chords, but the hide feature still registers its keys through its own modifier codes and fixed letters. The hider should take the chords as they are, and the names of hotkeys should live with the chord type and not inside the command-line parser. Then menus, balloons and registration all share one definition of a hotkey.

Today the command-line header holds KeyChord, letterKey, the default Alt+Z and Alt+X chords, and keyChordName with its fixed Ctrl, Alt, Shift, Win order. The hotkey registration takes HotkeyModifier codes and a separate virtual key, and translates the codes into MOD_ flags. So the hider cannot be handed the chords the start asked for. I plan to move the chord type, the defaults and the naming into hide/key_chord.h, which the command-line header will include. The parser keeps parseKeyChord and prints hotkeys by their names. registerHotkey will take a KeyChord and pass its flags and key through untouched. I prefer this over keeping a translation table, since such a table is a second code for the same thing (4 must mean MOD_SHIFT, not Alt).

The naming test, NamesListModifiersInAFixedOrder, belongs with the naming code now. So it leaves this file and the round-trip test stays here. Callers of registerHotkeys now pass the hide and show chords. The start's chords are given to the hider. When a chord is NoHotkey it is not registered, so the ids still run from 33001 with no gaps. Tests should pin the exact RegisterHotKey flags and keys, and that only the requested chords are registered.